Native game names (the FMemory allocator functions, the RCON send function, the chat message function, the actor location field) are written as string literals scattered across several source files. They should be declared in one shared place. That way each name is written once, and each file that uses it refers to the same declaration, so the copies cannot drift apart.

Right now this header spells out kMalloc, kRealloc and kFree directly as NativeFunction constants with the literal names "FMemory.Malloc", "FMemory.Realloc" and "FMemory.Free". Other files do the same kind of thing locally. The RCON code keeps its own kSendRconMessage, and the chat code keeps kClientChatMessage and kControllerLocation in an anonymous namespace. With names duplicated per file, nothing else can enumerate or check them together. I want the allocator triple described by an X-macro, BRIMWARDEN_GAME_ALLOCATOR in a seam header. Each entry carries constant, signature, name and an origin. This header then expands it into the same inline constexpr constants, so kMalloc and friends keep their names and types.

An X-macro rather than a hand-written list lets other consumers expand the same entries differently. Probably the origin column is for one of them. The signature containing commas must pass through as a single argument, which needs a look in the seam header. The other files switch to a shared game_names header, the chat code via using-declarations. A test should confirm kMalloc, kRealloc and kFree still resolve to the same names and signatures.